The main window owns the POP3 client directly. It configures the client field by field from the account record, and it hooks up the connect and disconnect logging itself. Because of this, the connection and the listing of mail cannot be driven or tested without the form. The POP3 session for an account should stand on its own, separate from the window. The window should only show what the session reports, with the same log lines in the memo and status label as today.

At the moment `FormCreate` creates `POPClient` and sets `MailMessage` on it. `ApplyClientRec` then copies password, host, port, user name, security, certificate fingerprint and timeout into the client, and it must set the port after the host because setting the host resets the port. `ConnectCheckComponents` attaches the OnConnecting, OnConnected and OnDisconnected handlers, which call `WriteLog`, and the OnConnecting one also clears the memo. `WriteLog` both adds to `ProgramLog` and writes the text into `MsgLabel` and `MsgMemo`. Since all of this lives in the form, the session logic is tangled up with the widgets.

I am moving ownership to a session object that the constructor builds from `ClientRec`. `POPClient` becomes a pointer into the session's client, so the existing callers keep working. `ApplyClientRec` now only gives the session the account name, calls `Apply()`, and still sets the sender address and name on `MailMessage` and the wait timer. `FPasswordPromptDue` is still computed here. I considered keeping the field-by-field setters in the form, but the session needs that same knowledge to store the security setting and certificate trust it finds, so the logic belongs in one place.

`WriteLog` keeps its `ProgramLog.Add` and hands the display to `Protocol`, which probably shows the same text that the session's events show. I still need to confirm that nothing adds each line to `ProgramLog` or the memo twice.

Tests should pin two things. First, the port applied after a host change is the account's port and not a reset one. Second, the connect, connected and disconnected messages still reach the log.